The end-to-end chat test on a real X display checks the trainer by reading the main window's private fields: the laid passage, the title, the segment header, the finished flag, the result text and the group menu member. It breaks whenever those internals change, and it says nothing about what a user sees. It also never checks that real key strokes are counted correctly, or that a middle click cannot paste the X selection into the typing pane. I want the test to work only through the visible window and to cover those two behaviours.

Today the X11 test owns its own TestDir, calls ts::resetWindowGlobals, clears App::Quchu and App::Tihuan, and builds and shows a frmMain by hand. It then reads w.passage, w.textTitle, w.segmentHeader, w.finished and w.resultText. It walks w.m_chatMenu to find the group and reads labChat directly. To catch the flashed "暂无文本！" message it sets up its own QTimer poll on lab_Title. Every one of these is an internal name. The other main-window tests repeat the same setup and the same title watcher, so a shared fixture in the test support header is the right home for it. That fixture resets the globals, opens and closes the window, takes the quit request, and reaches the panes, buttons, menus, table and status labels the way a user would.

Using the fixture here means the checks change shape. The passage is read from the reference pane's plain text. Title and segment come from the status captions ("标题: 英文练习", "段号: 第7段"). The group is chosen through the menu path {"换群", title}, and the flash is caught with titlesDuring around capture(0). I could instead expose more accessors on frmMain, but that would keep the test tied to internals. Reading what the window shows is both sturdier and the actual contract.

The end of a run can no longer be read from w.finished. I will check that typing turns the pane read-only and stops the clock: clockRunning() goes true after the first character and false at the end. I will also read the posted line itself from the stub with nextSent. That line is kept in m_lastLine, because the later result command (cjSlot) must post exactly the same bytes, and w.resultText is no longer available to compare against. So postsAfterCaptureStillArrive depends on the typed-run test having run first. Before each key I assert the pane is still writable, so an early end shows which prefix caused it.

The counting is the real gap. I will switch the passage to "hello; world 3." so it contains ";" and "3". The keyboard counts these as candidate selections, and the pane's filter should take that back when nothing was chosen. The first key resets the run along with its counts, so App::KeyCount must equal the length minus one. SelectCount must be 0. LeftKeys must be 5 (e w r d 3) and RightKeys 9 (l l o ; space o l space .). Enter, back and correction counts must sum to zero. The table's 键数, 错字 and 选重 cells, looked up by header, must agree. The posted line should also contain " 字数15 " and still pass verifyResultLine as Genuine.

For the middle button, a refusal only means something if a plain QTextEdit on the same display does paste the selection. So I first click button 2 into a control pane and wait for "xyz". Then I lay "abcdef", type "a", put "bcdef" on the selection and middle-click the typing pane. Pasting that text would finish the run. An InputRecorder on the viewport proves the release arrived. After a short wait the pane must still read "a".

Cleanup becomes resetting the fixture, which closes the window and takes the quit request. App::Gdyslim stays at 100 so the stub has time to fetch the clipboard. The fixture clears the clipboard on construction and after laying a passage, so the result line is the next thing on it.